The joiner and the easy-cut window each carry their own copies of the same small pieces. Each has the code that recognises a path as a .wav, .mp3 or .wma file. Each builds the "Save As" dialog for the output, with its sound-file filter and default suffix. Each asks "stop and close?" when closed during a run. Button and other widget helpers are duplicated as well. These copies can quietly drift apart, so a fix made in one window is easily missed in the other. The windows should share one implementation of each piece and behave exactly as they do now.

Today TfrmJoiner has a file-local KindExtension and a Button helper in its anonymous namespace. The easy-cut window has KindExtension as a static member of TfrmEasyCut, plus its own Button, Label, TimeEdit, Action and Bind helpers. The two ChooseTarget methods build an identical QFileDialog. It is non-native, skips Qt's overwrite confirmation because we ask ourselves afterwards, hides filter details and is set to accept-save. Its filter is "Sound Files(*.ext) (*.ext *.EXT)" and its default suffix is the extension without the dot. The two differ only in the starting folder: eFile1 in the joiner, eOpenFile in the easy-cut window. The closeEvent handlers also share one shape. If a run is going, they ask yes/no and ignore the event on "no". Otherwise they stop the run if it is still going and fall through to QDialog::closeEvent.

I'm moving all of this into a shared app/window_parts module. KindExtension and Button become namespace functions there. A ChooseSaveName(parent, folder, extension) returns the chosen path, or empty on cancel, so each ChooseTarget keeps its own mismatched-kind check and its replace question unchanged. A MayCloseDuringRun(parent, event, question, running, stop) takes the two window-specific operations as callables, because the joiner calls StopRun and the easy-cut window calls StopBatch. A common base class would also unify closeEvent, but both windows are plain QDialogs with different state. Callables keep the helper free of either window's type. MayCloseDuringRun must ignore the event itself when the answer is no and return false. It must re-check running() after the question, because the run can finish while the box is open. Only when it returns true does the caller forward to QDialog::closeEvent.

Other work follows from this. The TfrmEasyCut header loses the static KindExtension declaration. The easy-cut source pulls in the namespace with a using directive, and the joiner imports just Button and KindExtension. The joiner's FileEdit stays local, since only it uses FileEdit. I should check that the build files list the new source. I should also check that no name clashes come from the using-namespace in the easy-cut file, for example with its own Text helper.

Tests should pin down a few things. KindExtension must be case-insensitive and return empty for other suffixes or no suffix. The save dialog must keep its filter, default suffix and the rule of no native overwrite prompt. Closing during a run must leave the window open on "no". On "yes" it must call the stop operation only if the run is still going, and then close.